When a download starts, the scanner is asked for its record total. If a slow scanner sends back something that is not a number, such as its late version answer, the run ends as "no data" while every record is still on the scanner. An answer with no number in it must not be taken as an empty memory.

Today DownloadCycle::queryScanner sets the view's total and checks m_steps.events(). It then reads the answer with readLeadingWholeNumber and goes on to treat a recordTotal of 0 as an empty memory. readLeadingNumber, and so readLeadingWholeNumber, turns a text without a number into 0. So "V2.10", an empty answer, or a lone "-" or "." all look just like a real "0". The reader can't tell these apart, so I need a separate check. Changing what readLeadingNumber returns would break callers that count "NONE" and "VARIABLE" as 0. I'll add holdsLeadingNumber next to it. It runs the same scanLeadingNumber walk and reports whether any integer or fraction digit was seen.

In queryScanner, when the answer holds no number, I show the link as OffLine. I return Attempt::Unanswered if events are still running, else Ended, so the cycle tries again rather than ending the run. The tests should pin down that " 0 " and ".5" hold a number, and that an empty text, "-", ".", "NONE", "VARIABLE" and "V2.10" do not.